The hundred-thousand-parcel selection benchmark builds its whole editor fixture inline. That covers a windowless view stub, a temporary copy of the default database, a grid per section, event wiring, loading the activities, and teardown of the globals. It also has its own /proc/self/status reader for peak memory. Other benchmarks need the same in-memory editor and the same memory figure, so this setup is copied around and drifts. I want the benchmark to use one shared fixture and one shared memory helper, keeping its own data seeding and giving the same results.

Right now the benchmark file defines VistaSinVentana, a VistaEditor that answers "frmRegistroOperador" as its name, returns "1" for fpCodigo, and no-ops everything else. It also defines a memoriaKb function that scans /proc/self/status for a prefix and parses the rest as kilobytes. The Editor struct owns a QTemporaryDir, an EstadoEditor, twelve RejillaMatriz grids, the view, a recorded save sink and a script opener. Its constructor copies PI_DEFAULT_DB into the temp dir, opens the connection into gBaseDatos, and creates gAccesoDatos. It then calls llenar, wires every section's grid columns and data, sets sTipoActividad to "O", builds SeccionesEditor, connects events for RejillaExplotaciones, and loads the activities grid, which selects the first activity and loads its parcels. The destructor resets the globals in reverse order.

None of that is specific to this benchmark except what llenar puts in the database. A second benchmark that needs an editor over a memory-backed grid would copy all of it, including the ordering of global teardown, which is easy to get wrong. So I move the fixture into a shared bench::EditorEnMemoria in its own header, alongside PasoCrudo.h. It takes a seeding callback of signature void(db::Connection&). This benchmark's Editor becomes a thin subclass passing its static llenar. The memory reader moves too, as bench::memoriaMb, returning megabytes directly, so callers stop dividing by 1024 themselves.

One detail matters. The current llenar first runs the solicitudes.sql test script and only then opens its transaction and deletes and inserts rows. Loading that script is common setup every caller would need, so the shared fixture should run it before invoking the callback. llenar then keeps only the benchmark-specific transaction. I have to make sure the fixture does it in that order, because otherwise the DELETE on SOL_ACTIVIDADES runs against empty tables and the benchmark measures nothing.

I could instead pass a whole configuration object, or make llenar a virtual method. A virtual call from the base constructor would not dispatch to the subclass, so a callback passed in is the straightforward choice. The members the benchmark still touches must stay reachable through the base under the same names: estado, rejilla(), leerRejilla() and leerMatriz(). I need to check whether rejilla(), leerRejilla and leerMatriz live in the remaining body of this Editor or belong in the base. The includes shrink accordingly. Globales, CargaSecciones, EstadoEditor, SeccionesEditor, VistaEditor, RejillaMatriz, EditorGuion, Soporte, QFile, QTemporaryDir, array, fstream and string all move to wherever the fixture lives. The build target for benchmarks probably needs the new source added, and PI_DEFAULT_DB and PI_TEST_DATA must still be defined for it.

For edge cases, memoriaMb should still return 0 when the field is missing, matching memoriaKb's fallback. The teardown order must stay the same in the shared destructor: secciones first, then gAccesoDatos, then gBaseDatos. Otherwise the editor can outlive its connection. The fixed view answers and the "O" activity type must carry over unchanged, since the load path depends on them.

To check it, I run the benchmark after the move. BM_SeleccionCienMilParcelas must not skip with "parcelas de menos", so the grid still holds exactly kParcelas rows. The VmHWM_MB counter should report the same order of magnitude as before against the 300 MB objective. BM_ProporcionLecturaFrenteAMatriz should still produce its ratio.